The tool can only drive time-based speed cycles. There is no way to drive a real road route by distance, with its grades, stops and a speed limit for GPX tracks, and then see what the route cost. Users want to run routes given on the command line. For each route they want its length, time, time lost against the targets and on climbs, and time spent stopped, plus a per-kilometre breakdown. These figures should appear in the summary and in the JSON result.

Today this file holds the tables that describe each output figure: cycle metrics, figures and energy terms. Each entry gives a name, a unit, a meaning and a pointer to a double member, and every surface walks these tables. The route results bring two new records, RouteFigures per route and RouteKilometre per kilometre. I don't want the JSON writer, and probably the Python side, to hard-code their fields. So I am adding two tables of the same shape, RouteFigureInfo and RouteKilometreInfo, each with a pointer to a double member, and two accessors, route_figure_table() and route_kilometre_table(). The JSON writer then writes the route's own figures after its name, and writes the kilometres as columns, one list per entry, in table order. The array name can't be RouteFigures, because that is already the struct's name, so it becomes RouteFiguresTable. The meanings need care where the definitions are subtle. The time lost on climbs is a part of the total time lost. A kilometre's time counts the seconds that start in it. Its fuel has idle stop applied, and its elevation is taken at its end.

A test should check that each table entry reads the member it names. It should also check that the JSON "routes" key is left out when no route runs, and that every kilometre column is as long as the number of kilometres. The Python bindings probably need to walk the same tables, which I still need to look at.